When several edits happen inside one update of the screen strings, the editors repaint only once, when the update ends. Today each edit replaces the recorded update range, so only the last edit's rows are repainted and earlier changes can stay stale on screen. The range should cover every edit made during the update.

SetUpdateRange stores firstRow, oldCount, parsedCount and newCount for one edit and overwrites whatever was there. When updated_ is already set, a second call is a further edit inside the same update, and its numbers are in the row coordinates left by the first edit. I want to fold the two into one range, expressed as old rows before the first edit and new rows after the last. Growing each end separately would mix the two coordinate systems. Instead I take the smaller first row and the furthest point reached in the rows between the edits: the first edit's new end or the second edit's old end. I map that point back by the first edit's delta (n1 − o1) for the old end and forward by the second edit's delta for the new end.

The parsed extent needs the same care. The first edit's parsed end moves by the second delta if it lies at or past the second's old end. If it falls strictly inside the second edit, it snaps to that edit's new end. Otherwise it stays put. I then take the larger of that and the second edit's own parsed end, clamped so parsedCount is never negative. Tests should cover a second edit before, after and overlapping the first, and check all four counts.

Separately, the headless test editor no longer hooks the caret's OnChange to clear undo and notify the store. The tab-width test therefore calls TabSpaceCountChanged itself, which is probably what the real editor model does.